The run context and the run host call the folder that holds tabelas.dbf, anexos.dbf and DadosKov.DBF the "program folder". That folder is really where the catalogue lives, and it need not be the executable's folder, as the fuzz sandbox and the test temp folders show. The name should say what the folder is, so readers and callers are not misled.

Today RunContext carries program_folder, filled from RunHost::ProgramFolder(). The table loaders read tabelas.dbf and anexos.dbf from it, and RunPaths passes it on. Every test host sets it to a temp folder, and the fuzz Sandbox sets it to a folder where it copies the catalogue files. So the value is the catalogue's location, not the program's. The name invites someone to fill it from the executable path, or to treat it as a place for program files. The fix is a plain rename to catalogue_folder and CatalogueFolder() across the context, the host interface, the recording host, the fuzz sandbox and every test. I am not changing any behaviour. The trailing-separator contract stays in the comment.

In this claims-policy test file, two tests set ctx_.program_folder directly. One points it at a regular file plus "/", and the other at a missing folder, to check the fallback to the temporary folder and the create error. Both must now set catalogue_folder. What those tests check does not change, so they still have to pass unchanged. Any other RunHost implementations, probably in the window code, also need the override renamed, or the build breaks.